A kiosk visitor who uses only the keyboard has no way to reach the kiosk's own buttons, such as the toolbar and the scroll arrows. Focus stays in the web page or the email window. We want one configurable key, F6 by default, that steps the keyboard through the kiosk's panels and then back to the page. It should work whichever window has focus, so the kiosk is usable without a mouse.

Today KioskWindows builds the toolbar, the arrows, the email window and the browser, and it handles contrast and the attract frame. Nothing moves keyboard focus between these frames. The browser's key lock also keeps most keys from reaching us. The shell side will grab the configured key globally through X11, ask the desktop lock to keep it, and call a new FrameKey() on the windows inside controller_.Guarded, after noting visitor activity. My part is to make FrameKey() do the walk. I'm putting that logic in a separate FrameKeyboardWalk object rather than spreading it through KioskWindows. It gets the ordered panels, toolbar_ then arrows_, plus a callback that returns focus to the page. That callback picks email_ when it is visible and browser_ otherwise, so a visitor writing an email isn't sent back to a hidden page. The walk is installed as an application-wide event filter, probably so it can watch focus and keys inside the panels. I create it after contrast_ and idle_warning_ are set up. It is a unique_ptr member declared before attract_.

Other work: the setting (FrameKey, default F6, empty meaning none), the config-editor entry, and a log line for when the grab fails. Tests should pin down the order of the cycle: toolbar, arrows, then back to the page. They should also check that the return goes to email when its window is visible and to the browser when it isn't.